When an application holds many descriptors, a session's socket can be numbered at or above FD_SETSIZE. The retry-info and read calls then set or test that descriptor in a caller's fd_set anyway. That corrupts memory, or at best gives undefined results. These calls should leave such sessions out of the set, and they should still deliver whatever those sessions already have buffered.

Right now OVsnmpGetRetryInfo puts every session's sock_fd into the caller's readset whenever the descriptor is non-negative and a readset was passed. OVsnmpRead likewise runs FD_ISSET on any non-negative sock_fd. An fd_set only has room for descriptors below FD_SETSIZE, so a larger one makes FD_SET and FD_ISSET go past the end of the structure. That is likely in a busy process that opens many sockets before it opens SNMP sessions. The fix is to also require sock_fd < FD_SETSIZE in both places. Swapping to poll would change the public select-style API, so I would rather not. Refusing to open such a session would break callers that never pass a readset.

Some sessions will now never be reported ready through the readset. In OVsnmpRead, a session with kept data still gets drained, because the has_kept() check stays, and in retry info has_kept() still sets due to 0. Data that arrives on such a socket but is not yet kept, though, does not get picked up through the readset. Whether that leaves such sessions starved still needs a look. A test should open a session on a descriptor at FD_SETSIZE or above, then confirm that retry info leaves the set alone and that read returns without touching it.